ravobench's Data=1 tracing contender always runs with the drop-in's default DataBytes, so there is no way to measure how the amount of payload data captured per call affects a host's cost. I want a --data-bytes N option that sets DataBytes for that contender only. Without the option, the contender should keep the drop-in's default. The line-only contender must not be affected either way. This lets us compare tracing cost at different capture sizes in one run, under the same fair slicing as everything else.

LoadTracing prepares each tracing contender by writing its settings into the [Trace] section of RAVO_PROFILE_FILE. It writes the trace file path and the Data flag, then copies the drop-in folder and loads it. It calls nettype right away because the drop-in reads the section on its first call, and the section can then change for the next contender. LoadModule runs this twice: once for TRACE_LINES with "0" and once for TRACE_DATA with "1". DataBytes is never written, so the drop-in falls back to its default, or to whatever an earlier run left in the profile.

The simplest fix follows the same pattern. LoadTracing takes a dataBytes string and writes it under RAVO_KEY_TRACE_DATA_BYTES next to the other keys, before that contender's first call. LoadModule takes the value from the caller and passes it to TRACE_DATA. It passes NULL to TRACE_LINES. A NULL value makes WritePrivateProfileStringA delete the key, so the line-only contender, and the data contender when no option is given, both get the drop-in's default. This also clears any stale value rather than inheriting it.

A single global write before both loads would not work, because the section is shared and each drop-in reads it on its first call. The string goes through unvalidated, so parsing is left to the drop-in. I still need to check that RAVO_KEY_TRACE_DATA_BYTES exists in the shared header with the key name the drop-in actually reads. Elsewhere, the header's LoadModule declaration and comment change, and ravobench gains the option, the Options field, the usage text and the call in RunBench. A test should check three things: with --data-bytes N, the Data=1 trace reflects that limit; without it, the key is absent from the profile; and the line contender never sees the key.